Three problems make the LUT cache and sweeps hard to trust. A sweep like 0 to 0.25 in steps of 0.1 adds a point past the stop (0.3). A cached table can go stale, because editing a model library file does not change the cache key. And a corrupted cache file can load without any error. Cache keys are also used as given in file paths. Sweeps should never pass their stop, yet exact ranges such as 0 to 1.2 in steps of 0.05 must stay whole. Keys should cover every model file the configuration reaches. Malformed keys should be rejected. Damaged or unloadable tables should be refused on save and on load.

Today `SweepRange::count` rounds the span over the step and adds one. The existing test even records this: 0 to 0.25 in steps of 0.1 gives 4 points because "2.5 rounds away from zero", so the last point is 0.3, past the stop. Using floor instead is the obvious fix, but a plain floor breaks exact ranges. In floating point, 1.2/0.05 or 1.8/0.01 can land just under a whole number and lose the final point. So I want to count whole steps only, with a small relative allowance for rounding.

The test should pin down these cases:
- 0..1.2 by 0.05 gives 25 points, 0..1.8 by 0.01 gives 181, 0.2..1.2 by 0.1 gives 11, and 1e-7..1e-6 by 1e-7 gives 10.
- 0..1 by 0.3 gives 4.
- A stop a hair below 1 with step 0.1 gives 10.
- 45 nm to 1 µm by 100 nm gives 10 lengths, ending near 945 nm.
- For several ranges, including a negative one and an awkward 0.007 step, no point goes more than 1e-9 of a step past the stop.

The existing edge cases must keep holding: a zero step wraps to empty, a NaN step gives one point, and a stop below the start gives just the start.

For staleness, the key today is "v3-" plus the SHA-256 of `canonical_json(cfg)`, which sees only the configuration. A user who edits a `.lib` file gets the old table back. I considered file modification times, but content hashing is what actually tracks a change. So the canonical text should also carry a list of path and SHA-256 pairs, written as a `model_files` array of two-element arrays. That list is gathered by walking the model file, its includes, and their `.include`/`.lib` references. This changes the canonical form, so the version goes to 4 and the key prefix to "v4-". The test should check the JSON shape for one file and that a default config's key starts with "v4-".

`cache_path` currently joins whatever key it is given onto the cache directory. It should validate first: "v", a decimal version, "-", then 64 lower-case hex digits. Anything else becomes an `InvalidKey` error, so `cache_path` returns a Result. I prefer rejecting bad input to sanitising it, because a key that doesn't match the form is a caller bug. The test should feed in:
- an empty key
- a "../" prefix
- an absolute path
- a trailing slash
- a key truncated to 66 characters
- upper-case hex
- a key missing its version

Each must fail with that kind. Callers of `cache_path` need a look, since its return type changes.

On decoding, truncation is already caught at every length. A flipped bit inside a double, though, would probably still decode into a plausible wrong table. I'll add a checksum over the file, and store a file-format number after the magic so old files are refused. The test should flip every single bit of an encoded table, one at a time, and expect each decode to fail. That covers the magic, the header, the payload and the checksum bytes themselves. The round-trip table should also set a PMOS device type and "simulator" derivatives, so those fields are shown to survive encoding.

Finally, `save` should refuse a table that `load` would refuse, rather than write a file that can never be read back. A table whose `derivatives` is "guessed" should give a Serialization error whose message quotes "guessed", and no file should appear. The test uses a per-process temporary directory and removes it afterwards.